The sound process factory table has an entry for id 31, "LSPMultiBandNoiseGating", but it has no constructor. Any stored effect chain that references it cannot be instantiated. It should create a working multi-band noise gate with a -20 dB default so those chains load and play.

In kFactory, most entries pair an id and a name with a lambda that returns a new LSoundProcess. Id 31 still holds nullptr, and a comment notes the intended default, LdB -20. Whatever looks up an entry by id or name probably finds nothing to call for this one and either skips the process or fails. Its neighbours, such as the noise gate and LSPGainMultiChannels(2), are built with explicit arguments. I'll follow that pattern and construct LSPMultiBandNoiseGating with LdB<signed char>(-20). That takes the value from the comment and removes the need for the comment. The include goes beside the other dynamics headers.

I need to confirm that the class header exists and that its constructor accepts an LdB<signed char>. If it takes a different LdB instantiation, the braces would fail to compile or convert quietly. Other nullptr entries, such as LSPDelay at 40, stay as they are. A test should create id 31 through the factory, check that the result is non-null and has the expected type, and check that its threshold is -20 dB.